A relay started ahead of its front end currently starts the pair time-out at once. If its client is slow to open both pipes while no front end needs the pair, the relay gives up, and the next front end loses its request. The time-out should only count from when a front end is handed over.

Today wait_for_pair makes a single call to platform::pipe::wait_for_clients with pair_timeout_ms, counted from the moment the relay starts waiting. That fits a relay that already has its front end. A relay started ahead, though, runs with front_end_ready false, so its clock runs while nobody is waiting on it. A client that opens the pipes late then ends in pair_timeout_text, and the front end handed over afterwards finds no working pair. The time-out exists so a dead client cannot hold a front end for ever. It should therefore measure from the hand-over. That means hand_front_end records a steady_clock time (handed_at) before it publishes front_end_ready with release ordering, and relay_job needs that field and <chrono>.

I could block on front_end_ready before waiting for the pipes, but then another user's connections would not be dropped during that wait. So I loop instead. While the relay is unhanded, each round is one time-out long, and a timed_out result simply loops again. Once handed, the deadline is handed_at plus the time-out. The remaining time is rounded up and clamped at zero. A hand-over during a round lands at most one time-out before its own deadline, so the round never overshoots that deadline. Failures other than timed_out still log and return false right away.

The test sets the time-out to 100 ms and clears front_end_ready. The client connects after 300 ms, then the front end is handed over. The request must still pass through.